Sidecar files such as a photograph's .prj can today only be read whole, whatever their size, so a huge or growing file can take any amount of memory. Reading them should be bounded, failing cleanly when they are too large. There is also no way to tell whether a name is held by a dangling or looping link, so such a .prj cannot fail by its name.

Today ReadWholeFile opens only regular files with O_NONBLOCK and refuses anything else. It sizes a buffer from fstat, then goes on reading in 64 KiB chunks if the file grows, with no limit. That is fine for photographs but wrong for a sidecar that should be tiny. I will move the body into a private ReadRegularFile that takes maxBytes and fills a caller's vector. It returns false before reading anything when st_size already exceeds the bound. If the file grows during the read, it returns false, with bytes cleared, as soon as the next chunk would pass the bound. ReadWholeFile becomes a call with SIZE_MAX, so it behaves as before, and ReadWholeFileWithin exposes the bound.

The tricky case is a file of exactly maxBytes. The chunk resize is capped at maxBytes - used, so at the bound the buffer has no room left and the loop probes for one more byte. A probe that reads nothing means the end, and a probe that reads anything fails. I also need NameIsTaken, using lstat so a dangling or looping .prj link still counts as present and can be reported by name instead of read as absent. Tests should pin a file at the bound, one byte over, and a link whose target is missing.